The settings object still uses legacy field names that read like a port of an old preferences file, such as fileFoldersArray, myFoldersArray and pathString. The folder state is also split between Settings and a separate form object, and the window edits the same copy that gets stored. I want the filer and the rest of the app to work from one plainly named draft of the settings. The stored copy should change only when the setup is saved, so the code is easier to read and an unsaved edit never leaks into what is stored.

The Filer reads the category folder names through settings.fileFoldersArray in three places. moveLooseItems binds it as folderNames. archiveFolder and fileFolder take the archive folder name with value(archiveIndex). The Settings field is being renamed to folderNames alongside other renames: myFoldersArray becomes listedFolders, the working folder moves off the form, and the archive date becomes a struct. The Filer only has to follow the new name.

The Filer still takes a const Settings& and needs no wider change. The controller now passes its draft rather than a shared settings object, so archiving and filing act on what the user has set up in the window. Using value() and not at() still yields an empty name if the list is short. isPlainFolderName then guards both the archive creation and the empty-archive cleanup, and that behaviour stays as it is.

Everything else that reads fileFoldersArray also has to move to folderNames. That includes unfileFolder's caller, the folders pane model, and probably any loader or saver that still needs a look.

Tests should pin down a few things. Filing still lands files in the folders named by draft.folderNames at the expected indices. An opened or dropped folder does not reach saved().workingFolder until saveSetup runs.